There is no way to save an evening's work and bring it back later. The main window has no File menu. When the program closes, the session is gone, including the party's skills on the character sheet and the enemy rows. Users want to open, save and save-as a session file, from the menu or by naming it on the command line. Loading a file should restore every window exactly as it was saved. A file that cannot be read should leave the windows unchanged.

Right now the only way to put skill rows into the skills dialog is through its own add path. storeSkill reads the dialog's controls (SName, Lv, the SType and DType boxes) and writes the four columns straight into a QTreeWidgetItem. When a session loads, it already has the row texts in hand and needs to set the whole list at once. It should not have to go through the dialog's controls to do that. So I'm splitting the column writing, including the right alignment of the level column, into a static writeSkillRow that takes a SkillRow. storeSkill will then feed it the dialog's values. A public replaceSkillRows clears SkillList, adds one item per row, and then calls Main->SetSkillList. That last call makes the main window's derived choices refresh the same way they do after an accepted add.

Other pieces have to move too. SkillRow needs equality, so the session test can compare rows. TEnemy needs a way to rebuild any number of rows. The main window needs the File menu and a close query so it can ask before closing. The start options need a session file argument. A test should save an evening, reload it into fresh windows, and check that every control reads back the same. It should also check that a bad file leaves every control untouched. The loader should check the whole file before it calls replaceSkillRows.